The system-info ("配置") page is a plain widget built without the platform, and its caller has to work out the memory readout before calling showMemory. Other pages, such as the tools page, now derive from the shared Page base and hold the Platform. The sysinfo page should do the same and take raw memory status, so that it formats its own rows.

At present SysInfoPage derives from QWidget, and its constructor takes only a parent. It pulls its designedChild helper from the app directory. showMemory takes an already-built MemoryReadout and copies the sizes, bars and used percentages into the labels and progress bars. The MemoryReadout struct and memoryReadout function live in the status-tick header, which also pulls in platform ports. That header is really about the clock and fade-in, so memory formatting does not belong there. It is moving into the sysinfo area, and the helpers are moving from app/ to ui/. So this page should include sysinfo/memory_readout.h and ui/designed_child.h.

I'll make the constructor take Platform& and derive from Page, storing platform_, to match ToolsPage and LaunchPage. MainWindow already passes platform_ in. showMemory will take a MemoryStatus and compute the readout itself with QLocale::system(), keeping the formatting local to the page that shows it. The header probably needs the matching signature, and Page presumably requires entered(), so that needs a look. A test should check that a given MemoryStatus yields the same label texts and bar values as the old path under a fixed locale.